Conditional criteria (as in COUNTIF-style matching) behave wrongly in two cases. A blank cell used as the criterion should act as the number 0, but it matches only blank cells. A "<>5" criterion wrongly excludes texts that read as 5, when it should exclude only the number 5.

Today the Criterion constructor turns a non-text criterion that is empty into the empty text. That makes a blank criterion cell match blank cells. The spreadsheet rule I'm following says a blank cell as the criterion is the number 0. So I'll make the operand Value(0.0) instead. Numbers equal to 0 then match, and blanks probably don't, because matches compares against a number operand. The comment needs updating to say this.

In matches, for Eq and Ne with a numeric operand, `same` is currently true for a matching number and also for a text that textToNumber reads as that number. Ne then negates `same`, so "<>5" drops the text "5" along with the number 5. I'll keep the text-as-number equality only when cmp_ is Cmp::Eq. That way "=5" still accepts "5", while "<>5" keeps it. I want to limit this to the numeric branch and leave the text and wildcard paths alone.

Tests should pin down four things:
- a blank criterion counts zeros and not blanks;
- "5" and 5 both match "=5";
- "<>5" counts the text "5" but not the number 5;
- the other comparisons are unaffected.